Opening an entry from a zip archive can fail when the archive file was replaced after it was listed, even though the entry still exists in the new archive. Lookups should find the entry in the current archive from its first entry, so a changed archive doesn't cause spurious "not found" results.

In OpenEntry, the handle kept from the last use is reused. If the entry at its current position matches the requested name, that entry is taken directly as located. Otherwise unzLocateFile is called with the name, case-insensitively. But the handle's current position comes from the earlier listing. When the archive on disk has been replaced since then, that position no longer points at an entry, and the search refuses to start from it. The requested entry is then reported missing, the reader is handed back through KeepReader, and nullptr is returned.

I'll make the fallback path call unzGoToFirstFile before unzLocateFile, so the search always starts from a valid first entry. The fast path that matches the current entry stays as it is. If the rewind fails, the same failure branch applies and the handle is kept. A test should replace the archive between the listing and OpenEntry, then check that a present entry still opens and an absent one still returns nullptr.